The header comment of the timing tool says the first real-clock condition runs on "a quiet machine", but the tool only runs the program on the machine as it is. Readers may trust those baseline numbers more than they should. The description should say what actually happens, and the file should not pull in headers it does not use.

The tool runs each scenario on the virtual clock as the model and then on the real clock under three conditions. The comment names the first one "a quiet machine". That wording promises a known, undisturbed baseline. The tool can only run on whatever else the machine is doing at the time, so the wording overstates it. I want the comment to say the machine is taken as it is, quiet ideally. The other two conditions, one busy process per core with and without the normal scheduling class, stay as described. The per-frame report also stays as described: frame period, break and mark-after-break, in milliseconds and as a ratio to the model with median, p5, p95 and worst, plus processor time.

I also want to drop the cerrno and cstring includes. Before I do, I need to check that nothing left in the file uses errno, strerror or the mem/str functions. If something does, the include stays. After the edit, the tool should still build cleanly. The measured output should not change, because the behaviour is the same and only the description and the includes move.